Batch mode does not apply the job's configured origin when it computes rows, and its JSON and CSV output never include the condition fields that single-calculation output can carry. Also, feeding an earlier batch's CSV output back in as input fails, because the trailing condition columns in that header are rejected as unknown. Batch runs should honour the origin, emit condition fields when the origin or defaults call for them, and accept those columns on input, ignoring them.

Today each worker creates a TEngine and sets only the base constants from FJob.Constants, so FJob.Origin never reaches the engine. ProcessRow formats JSON through AppendJsonRecord and CSV through AppendCsvRecord. Neither one is told about the engine or about whether condition fields are wanted. RunBatch writes a fixed CsvHeader(). ReadHeader throws TUsageError for any name that FindColumn does not recognise. That means a header containing condition columns, which our own CSV output should start producing, cannot be read back.

My plan has four parts. The worker calls engine.SetOrigin(FJob.Origin). The JSON and CSV cases in ProcessRow merge into one call to a shared AppendRecord, which takes the format, the engine and NeedsConditionFields(job.Origin, job.Defaults). The CSV header comes from RecordCsvHeader with the same flag, so the header and the rows stay consistent. I route both formats through one function rather than adding condition logic to each of the two appenders, so the decision about the fields lives in one place. Those helpers are probably in report/conditions.h or the record module, and their signatures still need a look.

In ReadHeader I map a recognised condition column to -1 and skip it, not throw. I need to check that every consumer of THeaderMap treats -1 as "ignore". Truly unknown names must still throw. Tests should cover four things: a round trip that reads an output CSV with condition columns back in, the header gaining condition columns only when NeedsConditionFields is true, origin affecting batch results, and an unknown column still raising the error.